The server windows (database backup, database restore, server setup, terminal, template editor, and also data transfer) each take the log view and the server menu as two separate constructor arguments. What they really need is one set of storefront services: the request channel, the log and the menu. They should receive that set as a single value, so that windows and tests stop depending on the log view widget. The button test must build its windows the new way.

Today every server window is built as `(owner, TFLogView*, serverMenu)`, and the binder code fetches the log with `requestLogOf`, which throws a `platform::Failure` when the log is missing. The windows use the log view as their channel too. Tests show this: the backup test sends through `view->channel()`, and the setup test checks `view->isBusy()`. Because of this the window is tied to a widget, when what it needs is a bundle of services. I am replacing the pair with a `core::StorefrontServices` value that the binder hands out. `storefrontOf` keeps the same failure message and now checks `isSet()` instead of a null pointer.

In this test file, the table that builds one of each window changes to `services(menu.get())`. That is a fixture helper I still need to add to `ServerWindowFixture`. It probably wraps the request channel, the view and the given menu. The backup and setup fixtures switch from `view` to `requestChannel` for sending and for busy checks. The test should still prove that one click on the log button runs the log item exactly once in every window. That shows the menu still reaches each window when it comes through the services value rather than as its own argument.